Every boss's constants repeat the same six explosion fields, and four bosses copy the same large 192×192 explosion values by hand. I want the explosion described as one unit and the shared large explosion defined once. Then a change to it can't leave one boss out of step.

Today BossConstants carries explosionStrip as a std::string, plus explosionKey, explosionFrameW, explosionFrameH, explosionSteps and explosionPeriodMs as loose members. Four boss definitions repeat the same Explosion_192 strip, key {0, 1, 1}, 192×192 frames and 16 steps. Three of them also use 60 ms. One uses 80 ms for a slower explosion. The Boss constructor reads each field separately and calls c_str() on the strip. I'll group these six into a BossExplosion struct and add an inline constexpr largeExplosion for the common case. The strip becomes a const char* so the struct can be constexpr and passes straight to loadImageKeyed. Bosses using the default take largeExplosion whole. The slower one builds its own explosion from largeExplosion's fields and overrides periodMs to 80. I can't copy largeExplosion's key array into that designated initializer, so it spells {0, 1, 1} out. The first boss keeps its own 78×121, 27-step strip.

The Boss constructor has to read constants.explosion.* instead, and every other user of the old names probably needs a look too. Behaviour should not change. A test should check that each boss still gets the same strip path, key, frame size, step count and period as before, especially the 80 ms boss and the 27-step first boss.